The message list currently reads the whole queue into memory, then sorts and filters those rows on screen. Now that the queue is read a page at a time, this no longer works: a sort or filter on screen only covers the rows already read. Clicking a column header and typing in the filter row should reorder and narrow the list in the database itself, and the rows the operator is looking at should be read first. Columns worked out on screen appear in no statement, so they should stay visibly unsortable and unfilterable, with a short explanation.

Today QueueGrid puts a FilterProxy, a QSortFilterProxyModel, between the view and the dataset. The proxy sorts on the EditRole with locale-aware comparison. It filters by checking that every non-empty filter text, folded with foldForFilter, is contained in the folded display text of its column. Because of that, sourceRow and showSourceRow map between view rows and source rows, and the Delete key converts the current row back to a source row. All of this assumes every row is already in memory. With a paged dataset the proxy would sort and filter only whatever pages happen to be loaded, which gives the operator wrong answers.

My plan is to drop the proxy and set the dataset model on the view directly. With sorting enabled, a header click goes to the model's sort, so the paged list can put the order into its statement. Filtering needs column names rather than positions. The header already emits the per-column texts. I'll turn those into name and text pairs, skipping empty texts and columns the list cannot order by, and emit them as filtersChanged for the main window to pass on to the dataset. The fold for filters probably belongs with the query side now, and the header just re-exports it. I could have kept the proxy and only fed it more rows, but that still means reading the whole table, which is exactly what paging is meant to avoid.

An orderable callback decides which columns qualify. The FilterHeader gets a filterable callback, worked out from that, which disables the box of a computed column and gives it a tooltip explaining why. If the operator clicks such a column's header, sortIndicatorMoved puts the indicator back to the remembered m_sortColumn and m_sortOrder, with the header's signals blocked, so the indicator doesn't claim an order the list doesn't have. The view's own sort call still reaches the model for that column. I need to check that the dataset ignores an order it cannot apply. When the dataset reports its order back, sortBy sets the indicator. To avoid a loop with the sort the view triggers, it returns early if the section is unchanged and either there is no column or the order is also unchanged.

For reading the visible rows first, the grid emits shownRowsChanged with the first and last visible row. It uses a zero-interval single-shot timer that restarts on scroll value and range changes, on resize, and when rows are inserted or removed. The first row is the larger of rowAt(0) and 0. If rowAt at the bottom of the viewport is negative, the rows don't fill the view, so the last row is the final one. An empty model reports -1 and -1. Repeated values are suppressed, but a model reset clears the remembered pair so that freshly read rows are reported again. A reset also scrolls back to the top, since rows read anew start from the first.

The dataset moving its current row during background reads shouldn't yank the view around. So alongside showSourceRow, which scrolls to the row, I'm adding selectSourceRow. It sets the current index, keeping the current column, and then restores both scrollbar values. View rows now equal source rows, so sourceRow goes away and Delete uses currentIndex().row() directly.

Tests should pin down several things. filterTextsChanged drops empty texts and non-orderable columns and reports header names. Clicking a non-orderable header leaves the indicator unchanged. sortBy with the current column and order does nothing. shownRowsChanged fires after a scroll or a reset but not twice for the same range, and reports the last row when the list is short. selectSourceRow keeps the scroll position. A disabled filter box carries the tooltip.